The lane closure check only works in metres. US users think of spacing in feet and queue limits in miles, but today they have to convert by hand. The guides fill fields with long values like 3218,688 or 2414.016 that nobody would type. The field label "Metres per vehicle" also assumes metric.

The window should offer US customary units. Spacing should be shown and read in feet, queue lengths in miles. Switching units back and forth should give back exactly the same values. Guides should fill round numbers in whichever unit is shown. Any field that is rejected should still say which field it is.

Today every length in the closure settings is a plain metre value. ClosureFieldTextsOf prints it as is, and ReadClosureSettings takes only the texts and a separator. The field table labels the spacing "Metres per vehicle" with unit "[m]". The guides call WithLimits with metre figures computed from kMetresPerMile, which is why the queue field gets 3218,688 or 2414.016. Nothing in the settings records which system the user wants. So the window cannot show feet or miles, and the guides cannot choose sensible numbers.

I plan to keep metres as the one stored truth. ClosureSettings gets a Units member. Display and parsing convert through it. The alternative is to store feet and miles directly when US is chosen. That would make every solver and verdict computation depend on the unit, and switching back and forth would drift by rounding. With metres kept, ReadClosureSettings needs the previous settings as well as the texts. If a field's text is exactly what ClosureFieldTextsOf would show for the stored metres, it keeps the stored metres bit for bit. Only a field the user actually edited is converted from feet or miles. That is the test's point: reading back the untouched shown texts gives back the same settings. Typing 25 ft gives 7.62 m, and typing 2 mi gives 3218.688 m. The long-queue field keeps exactly 1600.

The guides take a UnitSystem. In metric they round their miles to whole metres: 3219, 2414, 1207. In US customary they leave the miles as they are, so the fields read 2, 1.5 and 0.75. kMetresPerMile has to become shared, not local to the guide code, because QueueLengthTexts and the conversions need it too, along with a metres-per-foot constant. ClosureFields gains a per-settings unit label, UnitFor: "[ft]" for spacing and "[mi]" for the queue lengths in US units, "[m]" otherwise. The spacing field is renamed "Vehicle spacing" so its label and error messages are unit-neutral. The rejection messages in the existing test change with it.

In the window, a units chooser sits above the fields. SetSettings refreshes the unit labels and the chooser. SetUnits first reads the current fields under the old units. If that read throws, the chooser snaps back to the old choice and nothing else changes. Otherwise it reapplies the settings in the new units. Verifica_BTNClick passes settings_ so unedited fields stay exact. It still emits SettingsChanged, presumably so the settings get saved. The report and result rows format lengths through the chosen units too. In US units the queue shows miles with feet in parentheses, and infinite values fall back to the metric path.

Edge cases need care. An empty or infinite limit must still mean "not applied" in either system. The separator must apply to converted values too. A text that matches the shown value only after reformatting should probably count as typed. Converting it would change the metres slightly, but it is harmless.

The tests should pin down several things. Spacing of 7.5 m shows as "24.6062992125984" and a 3200 m queue as "1.98838781515947". The round trip must return equal settings. Typed feet and miles must convert correctly, and a 2-mile read must show back as "2". The guides need pinning in both systems, and so do the unit labels. The renamed rejection texts need pinning as well. In the window, the guide must fill "2414", and switching units must change the field texts.